The leak check at test exit sometimes reports a 1,608-byte leak from the EGL vendor library. Whether it appears depends on destructor order, which changes with what the program loads later, for example a model module loaded on first use. The check should pass reliably whatever gets loaded.

Today PinDriver walks the loaded objects and re-opens with RTLD_NODELETE any whose name contains "_dri.so". That keeps Mesa's driver mapped after the display is terminated, so its process-lifetime allocations still carry module names that tests/lsan.supp can match. The EGL vendor library, libEGL_mesa, is not covered. libEGL unloads it in its destructor at exit, and when that destructor runs before the leak check, the list holding its display ends up with frames that name no module, so it is reported. Loading more objects, such as a model module on first use, shifts the destructor order, which is why the failure is intermittent.

The fix is to pin the vendor library the same way. I widen the name test to also match "/libEGL_". Including the slash matches vendor libraries like libEGL_mesa but not libEGL itself. Suppressing the leak directly would not help, because suppressions match on module names and those are gone. A good test is a run that loads an extra module before exit.